When the server stops answering partway through a directory listing, the client waits out the same long stall limit that is used for file transfers before it gives up. A listing should be abandoned sooner, at a separate and shorter limit. The transfer limit should stay as it is.

Today TFTPClient::List uses StallTimeout for a listing just as a transfer does, with a default of 60. A folder expansion that hangs therefore blocks for as long as a stalled file transfer. I want a listing-specific limit, ListStallTimeout, kept next to StallTimeout in the client. I don't want to thread a separate timeout through the code that arms curl's stall option. Instead, List lowers StallTimeout to the smaller of the two for its own scope and restores it on exit, including when an exception is thrown. A small scoped guard does that cleanly. Taking the minimum means a listing limit set longer than StallTimeout never makes a listing wait longer than a transfer would.

TFTPProtocol::Connect has to copy its own ListStallTimeout into the client, and the protocol layer probably needs that setting too. The test sets ListStallTimeout to 1 and lists a folder that stalls. It expects an error that names the path and says "time-out". It then checks that StallTimeout reads 60 again afterwards.